When another user prints an employee's form and e-files it while I have that same employee open in the editor, my next Update is probably refused as if someone had changed the employee under me. The printed mark and the e-file record and submission identifiers are bookkeeping, not edits to the employee. Update should save what I typed without any warning about another user, and those marks should stay as the other user set them.

The shared-file suite already pins down a real conflict. An update over another user's save is refused, and the stored zip keeps the other user's value. I take it that the conflict check compares the editor's loaded copy of the row with the stored row across every column, including printed, RecordID and SubmissionID. Printing and filing only touch those three, yet they would trip the same refusal. Writing the editor's stale copy back would also probably clear them. Both parts still need a look in the update path. The fix should leave those columns out of the "changed by someone else" comparison and out of what Update writes, so the stored values survive. Dropping the check altogether would undo the existing refusal test.

The test I want opens Ann Adams for update. Inside the modal script, it sets printed = 1, RecordID = 41 and SubmissionID = 7 on the row directly, types zip 45999 and clicks Update. A refusal would pop a box that no script step answers, so that has to surface through script.Problems(). If the frame is still visible afterwards, it ends the dialog. Afterwards I assert that there are no problems, the zip is 45999, printed is true, RecordID is 41 and SubmissionID is 7. That covers the save and the kept marks for every typed frame.